The horizontal resample pass starts worker threads and relies on a hand-written try/catch to join them before an exception leaves the function. This is easy to get wrong, and it is not reusable by the other passes, which need the same guarantee. If any exit path misses a join, destroying a joinable thread aborts the program. I want every worker of a pass to be joined before the pass returns or rethrows, on every path, with the same row split and the same output as today.

Today `RunHorizontal` reserves a vector of `std::thread` and spawns workers 1..N-1 inside a try block. Each worker gets `sh / workers` rows, and the last one gets the remainder. Workers with a zero count are skipped. Worker 0 runs on the calling thread. The catch block joins everything and rethrows, and the normal path joins again afterwards. The logic is correct, but the join appears twice and the safety depends on the try block covering exactly the right statements. That covers both a failing thread start, where `std::thread` construction can throw, and an exception from `rows(0, …)` on the calling thread. The vertical pass and any future pass would have to copy this pattern, and it is fragile to copy.

I would rather let a destructor own the join. I'll write a small non-copyable holder around the vector of threads. It gets an add method that forwards the callable, an explicit join that waits on each joinable thread in order and then clears the list, and a destructor that calls join. `RunHorizontal` then loses its try/catch. It adds the workers, runs worker 0, and calls join explicitly so the normal path still waits at a clear point. Calling join in the destructor afterwards does nothing, because the list is already empty. Without the reserve, emplace_back may reallocate. A `bad_alloc` there happens before the new thread exists, and moving threads does not throw, so the started threads are still joined. The split arithmetic and the skipping of zero-count workers stay as they are.

This does not cover an exception thrown inside a worker thread. That still ends in terminate, which is why the comment requires `rows` not to throw. That contract stays. The vertical pass probably wants the same holder and still needs a look. A test should check that an exception from worker 0 propagates to the caller instead of aborting. It should also check that the output is unchanged for `workers` of 1, for `workers` greater than `sh`, and for heights that do not divide evenly.